When a merged table cell in RTF has an empty paragraph of its own, the formatting of the cells it covers wins. The covered cells are empty too, but their paragraph formats replace the merged cell's own alignment. This happens both across columns (\clmgf/\clmrg) and down rows (\clvmgf/\clvmrg). For example, a centred merged cell comes back with the alignment of the cell it covers. A merged cell should keep its own paragraph format whenever the covered cells add no text, and that result should stay stable when the document is written and read again.

After the merges, insertTable walks every RTF cell of every row, up to kMaxCells per row. It looks up the table cell at the grid's start column, which is the merged cell for any covered position, and calls fill. fill only tells whether it is adding to a cell by checking whether the cell is still empty (firstPosition equals lastPosition). If the cell is empty, the text goes into its paragraph, which probably takes that text's paragraph format. This test cannot tell the merged cell's own empty text apart from a covered cell's empty text. When the owner's text is empty, the cell is still empty when each covered cell comes along. Each covered cell's empty text then writes over the same paragraph, so the last covered cell's format wins: \qj over \qr, or the default over \qc.

The missing fact is whether this is the first text to reach that table cell. Row-major order reaches a merged cell's origin before anything it covers. So I keep a set of the row and column pairs already filled, using cell.row() and cell.column(), and pass fill a flag saying whether this is the first text. For a vertical merge, cellAt on a later row returns the spanning cell with its origin's coordinates, so both kinds of merge map to one key. Checking cell contents cannot carry this information, and the set stays cheap within the kMaxCells bound. With the flag, fill returns early only for the empty text of a covered cell. The cell's own empty text still sets the paragraph. A covered cell's non-empty text behaves as before: it inserts a block after existing content, or goes into the paragraph if the cell is still empty.

The test adds a second case to MergedCellsKeepTheirParagraphs: a horizontal merge centred by its owner, then a vertical merge over two rows with \qr on the owner and \qj on the covered cell. The owners' formats should survive, and a write-and-read round should give the same description and the same bytes. The reader's header comment gets only a rewrap.